Building a large reply, such as a year's matrix of thousands of rows, costs a heap allocation for every row, because each row is held as its own list of strings. On top of that, writing the envelope walks a list of lists. The reply should hold its rows without that per-row overhead, and writing the envelope should be cheap. Everything that reads replies, such as the HTTP index and the JSON faces, must still get each row's values.

Right now InstructionReply keeps rows_ as a QList<QStringList>. addRow appends a whole QStringList, so every row brings its own allocation, and rows() hands out that nested list. ReplyEnvelope::Write walks it twice, once to size the text and once to append each value and a ';'. The envelope never needs row boundaries, only the values in order. So I'll store one flat QList<QString> values_ plus a rowEnds_ list that marks where each row stops. rowCount becomes rowEnds_.size(). Keeping a QStringList per row and only reserving the outer list would still leave one allocation per row, which is the actual cost. I'll add reserveRows(rows, width) for replies that know their size roughly in advance, and an initializer_list overload of addRow so that brace-built rows don't construct a temporary QStringList first.

rows() can no longer return a reference, so it returns copies, and row(index) gives a single row. Callers that held a const reference to rows().first() have to change to rowCount() > 0 and row(0), and the JSON list loop goes by index. Write can sum over values() and fill a resized buffer directly. Edge cases: an empty row still has to record an end, so that rowCount counts it. row(0) must start at offset zero. A failed reply keeps the rows it listed before failing. Tests should check that row(i) returns the right slices, including empty rows, that rowCount matches, and that the envelope text for a multi-row reply, with and without the last separator kept, comes out exactly as before.